A type parameter written before "ptr" in a template body ("as t1 ptr", "t2 const pointer") always gets the plain type argument. Some arguments need their own name in those spots. Separately, "<<<unsigned long>>>" and "<<<ulong>>>" should name one instance, as FreeBASIC reads them as the same type.

Today substituteNames replaces each tN outside a member access with arguments[N-1], wherever it stands, unless N is beyond the arguments. It skips every byte that cannot be in a name one at a time, so it has no idea whether it is inside a use's "<<<...>>>". I'm adding an optional pointerArguments list, defaulting to nullptr so existing callers are unchanged. Where the entry for tN is not empty, and tN is followed by "ptr" or "pointer" (optionally with "const" between them, in any letter case, matched as whole words), that name is used instead. That applies only where no use is open. Inside a use's type arguments the text becomes another instance's suffix, so it must keep the plain argument or instance names stop matching. To know the nesting, stepping tracks "<<<" and closes on ">>>" only while a use is open. An empty entry, or an N past the list, falls back to arguments.

The caller also needs to know which parameters need such a name before it builds one. So parametersBeforePointers scans the same way and sets bit N for each tN it finds before a pointer word. In appendUseSuffix, "unsigned" followed by byte, short, long, integer or longint becomes "u" plus that type. "unsigned" before any other word, "unsignedlong" and "my_unsigned long" are left as they are. Tests should pin down the _ulong suffixes and those non-matches. They should also cover "t1 ptr" against "t1 ptrs", the const form, a tN inside "<<<t1 ptr>>>" left alone, an empty pointer name, and the bits returned.